The sound loader's error messages come in a mix of languages and quality. The missing-file message and the box title are in English. Some failure messages are terse Russian with missing spaces ("Ошибка захвата управления" runs straight into the file name). Two of them are raw interface identifiers like "IID_IMediaEvent" that tell a player nothing. The rest of the game is moving to translatable, player-facing text. These messages should follow: each should say plainly what went wrong with which sound file, and should appear in the player's chosen language like everything else.

Right now SaveInfo shows its text under a hard-coded "ERROR" title. It goes through g_d3d->MessageBox when a device exists and through plat::ShowMessage otherwise. dLoadSound builds its messages by plain concatenation. The not-found case is English ("Sound File: … not found."). The graph-creation and render failures are Russian fragments. The control failure has no space before the name. The event and audio failures print bare COM interface names with no file at all. None of this goes through the translation layer that other files now use, with Tr and TrFormat from core/i18n.h. So a player who picked another language still gets these strings as they are written.

I'll route the title through Tr and every message through TrFormat with a named {file} placeholder instead of concatenation. A named placeholder lets a translator move the file name wherever their grammar needs it. Appending it at the end would fix word order to the source language, and concatenation is also what left the control message without its space. I'll write the source strings in Russian, like the other translated strings in the project. I considered keeping the short technical labels and just wrapping them in Tr. But "IID_IBasicAudio" isn't something a translator or a player can do anything with. So each step gets a full sentence in player terms: preparing the file for playback, getting playback control, seeking, playback events, volume. Each one names the file in «» quotes. The flow of the function stays the same. An early return happens only on a missing file or a failed graph creation, and the later steps still each report on their own.

The title changes from "ERROR" to a translated "Ошибка". SaveInfo serves both the device and the no-device path, so both get the same translated title. Translation has to be ready before dLoadSound runs. That is probably the case, since the startup code now chooses the language right after setting up folders, but it's worth a check that sounds can't load earlier. The new msgids have to go into whatever catalogue the i18n layer reads, or they will fall back to Russian.

A test should force each failure: a nonexistent path, and a graph whose steps fail. It should then check that the shown text, in the source language, contains the file name exactly once, properly delimited, and that the title is the translated "Ошибка". A second run under another language should show the catalogue's strings with the path substituted intact, including paths with spaces or non-ASCII characters.